The class installer's driver restart decides on its own whether the device is a sound card and reaches into that card's driver. Now one driver serves every program on the machine, so the machine should answer restart requests by instance id, and the installer's refusals should match the driver's.

Today Restart in the class installer takes the current machine and looks the card up with FindByInstanceId. If it finds one, it calls the card's Restart and turns a FALSE into Fail(error). For other hardware it returns TRUE when IsPresent holds, and otherwise fails with ERROR_DEVICE_IN_USE. The card driver used to learn about files open in other processes through a lock file in the machine directory. That is going away: one driver serves every program, so its own open files are all there are. The installer should not hold a CardDriver pointer at all. It should ask the machine, which probably knows where the shared driver lives.

So I pass the instance id and an error slot to the machine's restart and keep the TRUE-or-Fail(error) mapping. The card_driver.h include can go. The machine side still needs a look to confirm it keeps both rules: card restarts go to the driver, present non-card hardware succeeds, and absent hardware gets ERROR_DEVICE_IN_USE. Tests should cover four cases. A restart must be refused with ERROR_DEVICE_IN_USE while another program has the card open. It must succeed once that file closes. Absent hardware must fail. The error must reach the caller through Fail.